Every server test case repeats the same setup: owning a PostgreSQL cluster when PLODWISE_TEST_BACKEND=postgres is set, building the shared server with the test options, the s() accessor, the inDays helper, and the same teardown. The contract and calendar tests each carry their own copy. That duplication should be gone, so the backend-switching behaviour lives in one place and new server tests get it for free.

Right now TestServerContract and TestServerCalendar each derive from QObject and hold their own m_postgres and m_server members. Each also has its own makeServer, s() and inDays. Each defines an initTestCase slot that starts a PostgresCluster when the environment variable selects postgres, and skips with "PostgreSQL is not installed" when the cluster cannot start. Each defines a cleanupTestCase slot that resets the server before the cluster. The copies are identical, so any fix to the skip or the teardown order has to be made twice, and probably in any other server test that copied the same pattern.

I'll move all of that into a ServerTestCase base next to ServerFixture and have both classes derive from it. makeServer, s(), inDays and m_postgres become protected, because a test may still build its own server with different options. m_server stays private. The init and cleanup slots go in the base, and QtTest probably picks them up through the inherited metaobject, so the subclasses drop theirs. today() stays in the contract test because only that test uses it. Two things should still hold: on the default backend the tests run against SQLite without skipping, and on a postgres run the server is still destroyed before the cluster.